Line elements are checked for heat conduction, with the one-dimensional closed form, but nothing checks that they carry electric current. A run with the electric field on a chain of rods between two held voltages should give a voltage that falls linearly along the chain. The reaction currents at the two ends should match Ohm's law, sigma·A·ΔV/L, equal in size and opposite in sign. Without such a check, a regression in electric conduction on line sections could pass unnoticed. The file's header comment should also say that current is covered.

The line-element tests already run a conduction case, TemperatureFollowsTheOneDimensionalClosedForm. It builds a LineJob, chains points along x, holds nodes and compares the temperatures and the sum_t reactions with a closed form. The electric field on line elements is the same one-dimensional diffusion with conductivity in place of thermal conductivity. So the cheapest useful check reuses that same setup rather than building a separate harness. I set job.field to "electric_field" on "rod" elements. The material is a prop_electric_conductivity value plus the existing lineSection helper with one area. Node 1 is held at voltage 0 and node n+1 at V1, through bc_nodefixed on the "voltage" degree of freedom.

With L = 2, sigma = 3, A = 0.5, V1 = 10 and n = 4 rods, the exact answer is linear. Node i+1 should carry V1·i/n, and linear rods reproduce that exactly, so tight tolerances are fair. I use close with 2e-6 and 1e-6 so the node at zero voltage does not fail on a purely relative test. I stream the index so a failure names the node. The reactions are read from sum_e. I expect +sigma·A·V1/L at node 1 and the negative of that at node n+1. Pinning both signs checks the convention as well as the size.

I still need to check that the solver reports voltage and sum_e under exactly those result names. Probably it does, by analogy with temperature and sum_t, but I should confirm before relying on it. The header comment listing what the file covers also changes, so that it mentions current along with heat.